The local catalogue host answers the live-stream address that the deployment configures, but it has no live channel of its own worth the name: nothing caps how many listeners may hold it open, and a listener that stops reading can fall behind without limit. The host should serve the live channel to a bounded number of listeners, turn an extra one away at once with a 503 and a Retry-After, and bound how far any one listener may lag. The point is that the host's use of the machine stays bounded.

Today the host keeps its routing knowledge in a list of host names and a list of config mounts, each a host and a path prefix. The other file builds them from Deployment settings with a small Mount parser, and it also holds the live-stream host and a plainFileName check for catalogue files. serveCatalogueFile takes a folder and a rest string. There is nothing that owns live listeners, so there is nothing to count them or to cap them.

I am adding a LiveBroadcast owned by CatalogHost. Its options go into CatalogHost::Options as `live`, so a caller can set a limit such as maxListeners, the way the audio limits are already set. A liveListeners() accessor gives tests the current count, and it returns 0 when there is no broadcast. At the same time I am moving the routing decision out of this class: m_hostNames and m_configMounts give way to one HostConfig layout. serveCatalogueFile then takes a RequestDecision, which probably means the file-name check now happens where that decision is made. A single layout is better than growing the two ad-hoc lists with the live host as well. Teardown order matters. Ending the streams writes log lines through m_logger, so the destructor resets m_live first, before any other member is destroyed.

The resource test should set maxListeners to 2 and open two streams, then wait until liveListeners() reports 2. A third request must get a 503 with a Retry-After greater than zero, the count must stay at 2, and the first two streams must still be open. A second test should use one listener that reads and one that does not read, with small socket buffers. It must show that the listener that does not read cannot slow down or stall the one that does.